The tolerance and refined-solve tests of the CG solver leave several stopping paths unpinned. Nobody checks what `Solve` returns for a zero or negative count, or what `SolveTo` does with a budget of 0. `SolveRefined` has no case where a step fails to halve the residual and the solve should report a stall. The two overflow endings sit in a separate hand-written loop outside the stop-case table, and each keeps its own copy of the zero vector and the diagonal edits. I want these paths covered and the overflow cases expressed the same way as the other endings.

The `ToleranceStopTest` table already describes each ending in one row: start, right-hand side, tolerance, budget, expected stop, iteration count, expected x, and an optional matrix. The overflow endings do not use it. `AResidualGoingNonFiniteMidSolveStopsIt` builds two `Poisson(kN)` copies by hand, edits their diagonals, loops over pairs and repeats the same three expectations. It also redefines the middle index as `far` even though `kMiddle` already exists. `ZeroOnTheDiagonal` can make only one matrix, and `Floats(kN * kN, 0.0f)` is spelled out again in every row that needs a zero vector.

I will generalise `ZeroOnTheDiagonal` into `WithDiagonal`, which takes (index, value) pairs to overwrite in the main diagonal (`diagonals[2]`). With that, ZeroCurvature, CurvatureOverflows (entry 0 set to 1e30 with b of 1e10 at 0) and StepOverflows (entry 0 set to 1e-20 and the middle set to 0) all become rows. The zero vector becomes a shared `kZero` next to `kStart` and `kRhs`. The rows keep what the loop asserted: `kNonFinite` after 1 iteration with x still the zero start. The comment explaining the two ways the first iteration can overflow moves above those rows. I prefer this to extending the loop, because every ending is then named in test output and is checked the same way.

Next are the missing budget edges. A `NoBudget` row with budget 0 should report `kMaxIterations` after 0 iterations and leave x at `kStart`. That separates "no work allowed" from the refused negative budget, which another file checks as `SolveToANegativeBudget`. In `IterationsPastTheStopLeaveTheLastIterate` I already call `solver->Solve(iterations)`, so I can also assert its return value. `Solve(0)` and `Solve(-3)` should each return 0, and `Solve(iterations)` should return `iterations`. Both zero-count calls come right after x is reset and before the real solve, so if either one did any work, the expected iterate would drift and the later read-back checks would catch it.

The refined solver has no stall case. I will extend the zero/non-finite test and rename it to say so. I need a b for which one float CG step cannot halve the residual. A checkerboard of 1s and 0s on the 8×8 grid mixes the smoothest and roughest grid functions, and steepest descent barely reduces a mix like that. I will not simply assume this. An `ASSERT_GT` will check, through `host::Cg` with one iteration and `host::RelativeResidual`, that the host's own single step leaves the relative residual above 0.5. Then `SolveRefined(b, x, 1e-10, 1)` should return `kStalled`. Keeping `a` as a named `Poisson(8)` lets the host check use the same matrix that was uploaded.

One edge case: before that call I clear x. I expect an empty x to mean a zero start, while a wrong non-empty size is refused, which the new misuse entry in another file checks. I still need to confirm this in `SolveRefined` before relying on it. If I left x at its earlier value instead, the stall would depend on whatever the previous non-finite case left there.

The tests should pin down the following. Non-positive counts do nothing and return 0. A zero budget stops as max-iterations with x untouched. Both overflow shapes stop as non-finite after one iteration and keep the start. A refined step that fails to halve the residual reports a stall and does not run on.